The renderer ends the rasteriser's scene with a glFlush wherever the batches in a frame turn from upright rectangles to turned quads or back. With Mesa's software rasteriser each scene keeps 64 KB blocks from one frame to the next, so the heap floor between runs moves by up to about 130 KB with what the last frames drew. The soak test needs wide slack and can't catch real leaks. I want mid-frame drawing left in one scene, so the heap stays steady from run to run.

Today DrawBatch calls BatchUpright on every batch. It checks that each quad's corners make an axis-aligned rectangle, either way round. If a scene is open and the batch's uprightness differs from sceneUpright_, it calls glFlush and counts the call in stats.scenesEnded, up to kMaxScenesEnded (3) a frame. BeginRender clears sceneOpen_. The comment explains the trade: about a tenth of a full-screen run's frame, bought by splitting sky, stars, city and explosions into separate scenes. The cost is that a run's frame can use up to four of the rasteriser's scenes. Each holds 64 KB blocks until it draws again, and the rasteriser makes another scene for good when all four are busy. That is why the soak test allows 256 KB of growth from run to run, not the roughly 20 KB that the OpenAL and Mesa pools account for.

I could lower the cap instead of dropping the feature. But any mid-frame flush still leaves more than one scene holding blocks, so the floor would still move with recent frames. Removing it outright is simpler and lets the test bound be honest. I take back the speed cost knowingly.

So I remove sceneOpen_, sceneUpright_, BatchUpright, kMaxScenesEnded, the flush in DrawBatch and the reset in BeginRender. I also remove scenesEnded from gxtkRenderStats, and anything else that prints or checks that field still needs a look. The soak test should pin run floors to within 64 KB of the first run, with its comment reduced to the OpenAL and Mesa pools.